The test sources are laid out for a narrower column limit than the project's formatter now uses. Calls, initializer lists and expectations that would fit on one line are still wrapped across two or three. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The test files should be reformatted to the current wider column limit, with no change to any test's behaviour.

In the vendor command tests, two expectations are still broken over several lines. One is the comparison of sent() against the QStringList of byte strings, ending with "01 00 06 00 00". The other is the comparison of recorder.names() against the CameraWillFocus/CameraDidFocus list. Both now fit on a single line under the wider limit, so I join each one. That leaves the expected values and their order exactly as they are. The other test files have the same kind of wrapping: NotificationRecorder constructions, EXPECT_EQ/EXPECT_NE on captureDeviceLocationId, one-line accessors like record(), and initializer tables such as the image names array. I apply the formatter to all of them in one pass so the tree is consistent.

I run the formatter rather than joining lines by hand. Hand edits would drift from what the tool produces and get rewritten the next time it runs. This is whitespace only. The check is that every string literal, byte sequence and streamed message is unchanged. The existing tests should build and pass unchanged, and a fresh formatter run should leave these files untouched.